Compressing a very large piece of text, over 4 GiB, can produce a broken deflate stream without any error. Non-final pieces are the worst case, because the output can be cut short while the function still reports success, so the container ends up with data that will not decompress or decompresses to the wrong bytes. Compressing a piece must either produce a complete raw deflate stream (finished for the last piece, sync-flushed otherwise) that inflates back to exactly the input, at any size, or throw. The CRC and size recorded for the piece must still describe the original text.

Right now `deflate_piece` sizes `out.data` to `deflateBound` plus 16 and hands zlib the whole buffer as one `avail_out`, cast to `uInt`. Above 4 GiB that cast wraps, so zlib sees far less output room than exists. The input goes in 1 GiB slices, but each pass overwrites `avail_in` with the new slice without checking whether zlib used up the previous one. When output space runs out, the leftover input is silently dropped. The success test is also too weak. For a non-last piece it only asks whether the final `deflate` returned `Z_OK`, and zlib returns `Z_OK` even when a sync flush stopped early because `avail_out` hit zero. A `deflateBound` that ignores flush markers, plus a small fixed margin, leaves little slack on top of that.

I want a proper streaming loop. Input is refilled only when `avail_in` reaches zero, with `next_in` moved forward by hand. Output is handed over in windows of at most 1 GiB starting at a running `produced` offset, and the buffer doubles whenever fewer than 64 bytes remain. Growing on demand means I no longer have to trust that the bound covers everything, although I still start from `deflateBound` with a larger margin so the usual case never reallocates. I considered keeping the one-shot call and just clamping `avail_out`, but that still needs a loop to drain the output, so a single loop handling both sides is simpler.

Stopping needs care. For the last piece I stop on `Z_STREAM_END`. For other pieces, zlib only guarantees the sync flush is complete when it returns with `avail_out` still nonzero, so I stop once all input has been handed over, `avail_in` is zero, and `avail_out` is positive. `Z_BUF_ERROR` is not fatal here. It only means no progress was possible, and the next pass brings more room. `Z_STREAM_ERROR` is fatal, and I call `deflateEnd` before throwing so the zlib state is not leaked. Empty input must still emit the final block or the sync marker, and it does, because the loop always runs at least once.

Tests should round-trip a piece larger than 4 GiB, both as last and as non-last, through raw inflate. Concatenated non-last pieces followed by a last piece should inflate to the joined text. Incompressible input should be covered too, since it pushes output toward the bound. The CRC and size fields should match the input.